A caller who rings again right after the previous call is hung up can be missed. The program closes and reopens the line between calls. At the moment it closes, the serial port is let go, so a ring or caller ID the modem sends in that gap is lost. A caller ID already received for a call that was only ringing, or a block still being assembled, is also thrown away. The line should survive this close-and-reopen without losing the next caller or their number. A call that is only ringing should not be sent a hang-up.

Today `Close()` tears everything down at once. It ends a running voice transfer, then sends ATH0 whenever the mode is not Idle. It closes `m_channel`, drops the port lock, and clears `m_haveCallerId` and `m_assembler`. Only an early caller-ID block waiting for its ring survives. The program reopens the line after every call, so there is always a short window in which the port is closed. Anything the modem sends in that window never reaches us. That is exactly when a caller who calls straight back is ringing. The same teardown also discards the caller ID of a call that was still only offering, and any half-assembled block.

I don't want to stop the program from closing the line. Instead, `Close()` should keep the port and the lock, and let them go at the next turn of the event loop through a zero-interval single-shot `m_release` timer. If `Open()` comes in before that fires, it finds `m_reopening` set and the channel still open. It stops the timer and goes straight to setting the modem up for the new sink, without taking the lock or opening the port again. To keep that possible, I split the tail of `Open()` into `Listen()`, which both paths share. `ReleasePort()` does the real `m_channel.Close()` and `m_lock.reset()`, unless a sink has reattached in the meantime. The destructor calls it after `Close()` so nothing is left open.

Keeping the port open means waiting commands must still learn that the line closed, or callers could wait for ever. For this the modem channel needs an `AbandonCommands()` that clears its held state and abandons everything as `Close()` does, while leaving the port open so bytes keep arriving. `Close()` calls it in place of `m_channel.Close()`, still after bumping `m_generation` and before resetting `m_voiceChannel`.

Caller IDs that now outlive the close must not be cleared. If the mode is Offering and we have `m_callerId`, it goes to `HoldForNextRing`. If the assembler holds data, I finish it and hold a non-empty result the same way, before clearing both. A caller ID with no ring after it still expires through the existing early timer. I also stop sending ATH0 in Offering mode, since a call that is only ringing has not taken the line off hook.

Some edge cases. If the port failed between close and reopen, `IsOpen()` is false and `Open()` takes the full path, acquiring a fresh lock. `Close()` returns early without arming the release when the channel is already closed. `std::exchange` clears `m_reopening` on every `Open()` that finds no sink attached, so a stale flag can't skip the lock later. I still need to check that `Listen()`'s adding of lock-watch paths behaves when the paths are already watched from the previous open. I also need to check that `OnLockChanged` does nothing odd while the line has no sink but still holds the port.

The existing "caller who calls again at once" test covers a retry a second later and one during ATZ. It should gain a row where the caller rings again at the moment ATH0 is sent. That case depends on the port staying open across the close and on the held caller ID being delivered with the next ring.